The split of a listed file's path below the target into its folder and its name exists twice today, once in the POSIX copying code and once in the Windows copying code, as private helpers. The two copies can drift apart, and the rule cannot be tested on its own. I want one shared rule, covered by tests for both path styles, so the behaviour is fixed.

Each platform's copying code has its own anonymous-namespace SplitRelative and its own PathParts struct. The POSIX one splits only on "/". The Windows one takes "/" or "\" as a separator and joins folder levels with "\". Both drop empty and "." levels and give "" as the folder for a file at the root. They are the same algorithm apart from the separator set and the joiner, so they belong in the path rules module. That module already takes a PathStyle that defaults to NativePaths, as IncludeTrailingSeparator does. I will declare PathParts and SplitRelative(relative, style) there, and delete both local copies along with the POSIX file's local PathParts. The POSIX SplitPath keeps returning PathParts, so it now relies on the shared struct. The POSIX file will probably also lose Fd, LevelEnds and the openat2 includes to other new headers, and those callers need a look.

The test should pin down that a backslash is an ordinary character under PosixPaths ("x\\y/a" gives folder "x\\y"). It should also check that "/" counts as a separator under WindowsPaths and the joiner is "\". Repeated and "." levels collapse, and leading or trailing separators vanish ("./x/" gives name "x" with an empty folder). ".." is kept as a name and not resolved, and an empty input gives two empty parts.